When a copy to the computer cannot clear its hidden working items because the save folder was away, the cleanup that should follow once the folder is back is not dependable. It runs on its own in the background, unordered with the phone-side cleanup and untied to the browser. Whoever waits for leftover removal to finish can be told it is done while computer-side items are still there. Leftover removal should finish only after the computer's leftovers are gone, then handle the phone's.

Today `removeLeftovers` calls `removeLocalLeftovers` and goes straight on to the phone. That helper reads `names::localLeft()`, guards itself with a function-level `static std::atomic<bool>`, and hands the removal to `WorkerPool::shared().start`, running it inline if `NoThreadError` is thrown. Nothing waits for it. The `finished` callback can therefore fire while local removal is still going, and the guard is shared across the whole process rather than belonging to one model. The local and phone passes also overlap, with no ordering between them.

I want to split the phone half into its own `removePhoneLeftovers` and make `removeLeftovers` run the local pass first, through `Task::run` with `this` as the owner. Its done callback and its error callback both clear a member flag, `m_removingLocal`, and continue with the phone pass, so a throwing removal still reaches `finished`. I keep the handle in `m_localLeftoverTask`, and both members need declaring in the header. I prefer this to keeping the fire-and-forget worker with a completion hook: the task framework already ties callbacks to the model and covers the error path. I still need to check how `Task::run` behaves when no thread is available, since the old code had its own fallback. If nothing is left locally, or a pass is already running, I go straight to the phone. In that second case `finished` does not wait for the pass already under way; that case needs a look.

Alongside this, local removal should also delete the USB transport's partial file beside each working item, because nothing else removes it after the folder was away. A test should take the save folder away during a download, bring it back, and check that after the next leftover removal finishes, neither the working item nor its partial file remains.